Command icons are looked up by raw numeric command ids (57600 for New, 57603 for Save, and so on). Any unknown id silently returns a null icon, so a typo or wrong id goes unnoticed until someone looks at the toolbar. The icon set also still draws Cut and Paste, though the toolbar no longer shows those commands. Callers should only be able to ask for an image that exists: New, Open, Save, Copy, Print and About. The application icon stays as it is. The tests should name commands by meaning, not by magic numbers.

Today CommandIcon takes an int and switches on numeric ids: 57600 New, 57601 Open, 57603 Save, 57635 Cut, 57634 Copy, 57637 Paste, 57607 Print, 57664 About. Its default branch returns an empty QIcon. The main window builds every action through MakeAction, which passes the action's id in and sets an icon only if the result is non-null. That is why the "null for other ids" contract exists at all. The main window is moving to a structured set of actions created in one place. It no longer needs to probe icons by id, so the int parameter now only makes room for mistakes.

I'll replace the parameter with a scoped enum in the header, limited to New, Open, Save, Copy, Print and About. Cut and Paste lose their drawings, because the toolbar no longer carries them. Keeping an int overload for compatibility would keep the silent-null path alive, and the point here is to remove it. Each switch case becomes an enum label, and the default branch goes. Without it, the compiler can warn when a new enumerator has no case. The function still needs a return after the switch, for values that fall outside the enum. That trailing return gives back an empty QIcon.

In the test file, the list of all icons loses cut and paste and uses enum names. The ratio-two pixel test and the disabled-look test switch to CommandImage::Save and CommandImage::New. The test that unknown ids give a null image no longer makes sense, because unknown values can't be expressed, so it goes. The device-pixel test and the sub-pixel detail test should keep working unchanged over the smaller list.

Other places that still call CommandIcon with ids, or rely on a null result, need a look. That probably means the new action factory the main window now calls. The tests should pin down three things. Every enumerator yields a drawn, non-null icon at each ratio. A one-pixel line stays two sharp device pixels at ratio two. The disabled pixmap keeps the same device size.